Callers that hold compressed image data and its image description cannot turn it into a picture unless the codec is an image file format or uncompressed 'raw '. Codecs such as '2vuy' fail. I want a header-level way to get a picture for any codec the decompressors handle, with the decompressor's error returned on failure.

Today PL_DecodeImageData handles two cases. It sends image-file codecs through QtGui and decodes 'raw ' of depth 24 or 32 itself. Everything else returns noCodecErr, even when the decompressors could handle it. My plan has two parts. First, in PL_DecodeImageData, the fallback path will allocate a 32-bit ARGB GWorld of the described width and height and call PL_DecompressImageWithSize. Second, a QT_PutCompressedImageInPicture entry in this header will decode into a world, wrap it with PL_NewPictureFromPixMap, and dispose of the world. I am reusing the existing decode path rather than writing a second decompress call site, so the qtif importer also gains these codecs.

Edge cases: a null output pointer, a null description, a null data handle, or a description handle smaller than an ImageDescription returns paramErr. A non-positive width or height returns codecBadDataErr. On any failure *picture stays null. The test should decode a 4×2 '2vuy' frame that is white on line one and black on line two, and check the bounds and pixels. It should also check that short data is refused with a null result, and that an unknown cType gives noCodecErr.